Importing an FCL file into a segment stops at the first problem, so fixing a file takes one run per mistake. It also rejects files that other tools accept: a variable with no RANGE is an error, and ACCU : MAX is refused outright even when no two rules share a conclusion. The import should report every error it finds, each with its line, and keep going where it can. Missing ranges should be taken from the terms, with a warning. The resulting segment should compute exactly what the file says.

Today the builder keeps one error: `fail` overwrites `errorLine_` and `error_`, and the caller only ever sees that single pair. The parser behaves the same way and keeps only the first message. A variable without RANGE is a hard error. Any ACCU line is rejected with "adds the weights of all fired rules". And `dropEngineEdgePoints` takes only the width of the range, so nothing tells us whether a term carried the truncated-slope points that `--export-fcl` writes.

I'll turn errors into a vector of `FclNote` with `fail` appending. I'll cap the list at `MAX_ERRORS`, 50, so a badly broken file cannot flood the output. `errorLine()` and `error()` stay, now reading the first entry, so existing callers keep working. Warnings go in a second vector through `warn`. A missing RANGE is resolved in `resolveRange` from the term points and singleton values, and the resolved variable goes into a private copy, `variables_`. The block is passed as const, so I won't mutate it. `variableIndex` has to search that copy. I'd rather do this than loosen the const on `build`.

A few edge cases. If all the terms sit at one value, there is no span; that is an error saying the terms span none. A range that does not survive conversion to float, or collapses when converted, is also an error. Degrees outside 0 .. 1 become an error on the term's line. For accumulation, a `checkAccumulation` step rejects SUM and BSUM, because the segment adds the weights of fired rules. It accepts MAX unless two rules conclude the same output term, and then it names that pair. `dropEngineEdgePoints` gets the minimum and maximum and reports whether it dropped anything. That sets `truncatedEdges_`, which decides whether the segment is written with EXACT_EDGES and EXACT_WEIGHTS. `defaultSections` probably assembles those options. The header comment needs to say all this.

Tests need to change from one line and message to the whole list. A `hasError(line, text)` helper will check that a given error appears anywhere. The bad-case table should cover the new "terms span none" message, SUM and BSUM, MAX with a repeated conclusion, and a degree of 1.5. I also want a test that a file with several faults reports each one, and another that a RANGE taken from the terms produces a warning.